Every file read through the cloud data-file wrapper shares a single 256 MiB cap, so `settings.json` can be as large as a big data file before it counts as damaged. Settings should have their own much smaller limit, matching a project's summary. Anything larger should be treated as damaged and kept aside like any other unreadable file.

Today `DataFile` keeps a path but no size limit of its own. `read()` passes the class-wide `kMaxSize` (256u << 20) to `read_regular_text_file`. A text that comes back empty, whether because the file is too large or unreadable for another reason, calls `mark_damaged()`. The file is then kept aside before its first replacement. `load_settings` builds a `DataFile` from the path alone, so settings inherit that large cap. A small JSON file has no reason to get that much room, and a huge one should be rejected early.

I'll give `DataFile` a per-instance `max_size_`, set through an optional constructor argument that defaults to `kMaxSize`. Existing callers keep their behaviour, and `read()` uses the member. I don't want a separate subclass or a second constant inside `DataFile`. The limit belongs to the owner, so `LurafeContext` gets `kMaxSettingsSize` (1u << 20) and passes it in `load_settings`. The default-constructed `DataFile` still gets `kMaxSize` through the member initializer. I'm assuming that the project-summary limit is also 1 MiB; that still needs a look. Tests should check two cases: a settings file just over the limit loads as all defaults and is marked damaged, and one at the limit is read. The exact boundary depends on how `read_regular_text_file` compares sizes, which I still need to check.